The texture upload benchmarks measure only the raw image call, TGLBaseImage::UploadToTexture, against a bare glTexImage2D with GL_GENERATE_MIPMAP on the same Mesa context. That leaves out the path that real rendering takes. A texture whose image has changed is uploaded when the texture is next applied, and whatever the texture does around the upload is never timed. I want the benchmark file to also time that full path at the same sizes, 1024 and 4096, so it can be compared directly with the other two baselines.

Today the benchmark for upload work has two parts. One hands a filled RGBA image straight to UploadToTexture. The other hands the same bytes to glTexImage2D with GL_GENERATE_MIPMAP. Both end with glFinish. The header comment says the texture calls UploadToTexture when it is applied after a change. That is true, but nothing here measures the work the texture itself adds on that path: deciding to re-upload, preparing the image, and binding and unbinding state. A regression there would go unnoticed. The missing measurement is texture Apply after the image has been notified.

I will add a benchmark that builds a real TGLTexture. It gets a blank image class, is enabled, and keeps its image after transfer. Keeping the image matters. Without it the texture would probably drop its pixels after the first upload, and later rounds would upload something else or nothing at all. With the image kept, every round uploads the same bytes. I fill the image buffer at the requested side, clear the blank flag, and write the same Pattern bytes the other benchmarks use, so the three measure comparable data. Each iteration calls NotifyChange on the image to force a re-upload, then Apply and UnApply with a TRenderContextInfo wired to the context's state cache and pipeline transformation, then Finish. Bytes processed is side × side × 4 per iteration, which matches the other two. The alternative would be calling the texture's internal upload routine directly, but that would skip exactly the Apply-side logic I want to include.

The texture classes have to be registered before the image class can be looked up by name, so the benchmark calls TextureStartup after the Mesa setup. It also needs the GLTexture and TextureStartup headers. At the end it calls DestroyHandles while the context is still alive, so no GL names leak into the teardown. I think calling TextureStartup more than once in the process is fine, because each benchmark argument runs it again. I should check that it is idempotent. I also need to confirm that HeldBytes covers exactly side × side × 4 once width and height are set.

I will update the header comment so it describes three paths: through Apply after notify with pixels kept, through UploadToTexture directly, and the bare glTexImage2D. The comment should also say that all of them finish with glFinish. This is a hand-run benchmark, not a test. What matters is that the numbers line up across the three paths: same sizes, same bytes, same bytes-processed accounting, and real time measured in milliseconds.